Whole-database copies between the handheld and the desktop can lose or strand data when they break off part way. In a handheld-to-desktop copy, a read failure is followed by a purge of deleted records, even for records that were never read, so an archived record whose only copy is on the handheld can vanish. In a desktop-to-handheld copy that fails after the handheld has been emptied, the unwritten desktop rows keep stale ids and statuses, and the next sync may treat them as deleted on the handheld. Interrupted copies should lose nothing, and the next sync should restore both sides.

Today CopyHandheldToDesktop logs a failed read in step 3 and frees the pass. Step 5 then calls SyncPurgeDeletedRecs whenever the overall error is zero, and a read failure does not set that error. So a read that fails at some index is still followed by a purge. The records from that index on were never read, which means archived ones among them never reached the archive table, and the purge removes their only copy. The pass also returns error, so the read failure is not reported as the result and the handheld's change flags are probably cleared as if everything had gone well.

My fix is to hold the read failure in a flag and return read straight away when it is set, before any purge. The records then wait on the handheld, and the next copy archives them. I also want the purge's success to lead to archiving at once. After the purge, the archive table is the only copy of those records, and a later failure can stop the session from saving anything. The second test covers this with a count query that loses the link: the archive file must still hold the archived record. I am assuming ArchiveBeforeAnythingElseCanFail writes the archive files on their own. I still need to check that it behaves correctly when called here and does not write the archive twice later in the session.

In CopyDesktopToHandheld, when WriteNewHandheldRecord fails with anything other than kErrToHandheldRecord, the code sets error and does not restore the status. The comment says the copy "starts afresh next time", but the handheld has already been emptied. The rows not yet written still carry their old ids and statuses. A slow sync would take a row of status none whose record is gone as a record deleted on the handheld, and that loses the memo. Each such row should get id 0 and status added, unless it is deleted or marked for archiving, and the desktop file must be saved even though the link broke. The over-long memo case becomes simpler too. It also has no handheld record after the purge, so it should get the same treatment instead of having its old status restored, and the copy goes on with the other rows. I put this in one small helper in an anonymous namespace. The loop over the remaining rows runs after the break, and I need to make sure the session saves the table on this error path.

Category reconciliation in the desktop-to-handheld direction has a matching gap. Records under an index that the desktop list drops would stay filed under a category that no longer exists if the copy breaks off later. Moving them to Unfiled first, logging a failed move but still writing the block, is handled alongside this in the reconcile code.

For the tests, a handheld that keeps its databases and id counter but gets a fresh fault plan and a fresh call record gives clean nth-call counting. I can use it in place of the inline reset that the existing read-failure test does. The tests should check several things. With a read broken at the second ReadRecordByIndex, there is no PurgeDeletedRecs call, the handheld still holds all records, and the archive is empty, and the next copy archives the record. After a purge followed by a lost link, the archive holds the record. After a broken desktop-to-handheld write, the first row keeps its id and status none, later rows have id 0 and status added, and a following slow sync restores all four memos to both sides.